The recommendations screen tests only check that a document viewer was opened by name. They cannot catch a wrong programme or a broken use table. One path is not covered at all: an 80-year-old woman who skipped the squat test. For her, the exercise programme should be addressed to her by name and dated. Its placeholder markers should be replaced. The self-help text of the topic should open without a print option. The use table should keep only the salts' variant 4 row, dated and free of markers. The tests need to check what the user actually reads, not just that a dialog appeared.

Right now the fixture's modal runner in FrmRecom2Test records only `dialog.objectName()` into a vector of strings. That proves a dialog opened and not much else. It can't tell a correctly filled programme from one with raw placeholders. It can't tell whether the print button was offered. It can't tell which rows of the use table survived filtering. The case I want to cover depends on exactly those details. That case is the logged-in user Белова Нина, born 1946, 80 years old, with `answers(2, 9, 32)` set to -1 so the squat test is missing.

So the runner should inspect the document viewer itself. Every modal opened from this screen is presumably a `docs::frmRTF`. I'll cast to it and assert the cast is non-null, so an unexpected dialog type fails loudly instead of being skipped. From it I'll record the plain text and whether the print button is visible, in a small struct replacing the string vector. I need `PlainText()` and `PrintButtonVisible()` on frmRTF. If they don't exist yet, they have to be added there as read-only accessors. Reading these through the viewer is cleaner than poking at child widgets by name from the test, and it keeps the existing tests working. Their checks on `viewed.empty()` and `viewed.size()` still apply to a vector of structs.

The new test opens screen 0 with item 238. Rating 0 plus physical difficulties should produce list 19 and then list 2 with the salts' variant 4, so I expect 10 `cmdPreparat` captions. Then there are three clicks. `cmdRecom(2)` opens the programme, which must be printable. It must contain "Г-жа Белова Нина", the date "08.12.26" and the "лет и старше" wording for her age band. It must not contain the placeholder runs "яяяяяя" or "DDDDDD". That directly pins down that the substitution happened. `cmdRecom(1)` opens the self-help text, which must not be printable. A length floor of 1500 characters guards against an empty or truncated load. `cmdUse` opens the use table, which must be dated and contain no '^' markers. It must keep "Торовил" and drop "Вентаро", which shows that only the variant 4 salts row remains.

I'll save screenshots for the programme and the use table but clear `shot` before the self-help click, since that one isn't worth an image. At the end, `messages.shown` must be empty, because a missing-file warning would otherwise slip by.

On edge cases: the date string assumes the fixture's fixed clock. The 80-year age band depends on the birth year 1946 and that clock. If either drifts, the "08.12.26" or "лет и старше" checks will catch it. The `ASSERT_EQ` checks on `viewed.size()` after each click keep `viewed.back()` from being read out of range.